The folder listing keeps the listed folder's modification time as a raw timespec and compares it through a helper that checks seconds and nanoseconds one field at a time. The benchmark that tells rewritten output files from unchanged ones does the same field-by-field comparison by hand. This is clumsy and easy to get wrong, and it pulls in <ctime> just for the type. The stored time should be one plain number that compares with ==, in both places.

Right now TFolderListing stores modified_ as a timespec, copied from st_mtim in List and in Note. Refresh decides whether it can skip a relisting by calling SameTime, which compares tv_sec and tv_nsec separately. Any other code that wants to compare or keep the stamp has to repeat that work, and the benchmark's Stamps map shows this. It pairs an ino_t with a timespec, so checking whether a file is unchanged means spelling out both fields, because a timespec has no operator==. I want one helper, ModifiedNanoseconds, that turns a stat's st_mtim into an int64_t count of nanoseconds. modified_ becomes that integer, defaulting to 0, and the header no longer needs <ctime>. I prefer this to adding an equality operator for timespec. A single number also works inside std::pair, so the benchmark can compare it->second == stamp directly.

For overflow, tv_sec is multiplied by an int64_t constant, so the product is 64-bit. That holds times for a few centuries either side of the epoch, far more than a folder's time needs. tv_nsec stays below a billion, so two different timespecs never map to the same number. The benchmark does the same conversion inline, since the helper sits in an anonymous namespace. A test should show two things. Refresh still skips relisting when the time, device and inode all match. And a change to only the nanosecond part of the time forces a new listing.